Operators can view a stored measurement, but they cannot rename it or delete it from the device. Measurement management should let them do both. A rename must keep the measurement name in the measurement's info.ini in step with its directory name. Neither operation may reach outside the measurement root or overwrite another measurement.

Today the Measurements class lists directories, reports their type and builds safe names. It has no way to change or remove a stored measurement. The only guard against names that would leave the root sits inline in StoredMeasurement::load. That guard rejects an empty name, a name containing '/', and "." and "..". I'm pulling that check out into a static helper in Measurements, so that load, rename and delete all share one definition. Then I'm adding renameMeasurement and deleteMeasurement beside it.

Rename has to refuse when the target already exists, because on Linux a rename onto an empty directory succeeds and would hide that measurement. Renaming to the same name should still go ahead and only update info.ini. That update writes newDirName.mid(19), trimmed, as the name. Delete removes the directory recursively. Both operations refuse bad names and missing directories.

Tests should cover traversal names, a clash with an existing measurement, the same-name case, and the info.ini value after a rename.